The money figures on the medicine entry forms are shown inconsistently. A freshly priced line reads "675.00", but after a senior discount toggle it reads "14.4" or "96". The patient total reads " 22.5" on opening and "689.4", without its leading space, after a discount. Every amount and total should appear the same way, with two decimals and one layout, so the charges are easy to read and compare.

Some amounts show with two decimals ("675.00", the old amount "120.00") and others in their shortest form ("14.4", "96", "144"). That suggests at least two formatting paths. Priced lines probably go through a money formatter. The discount toggle, the quantity commit and the total label probably turn the number straight into text. The total label is also inconsistent within itself: it has a leading space in one case and none in another. I want one money-to-text path used by line amounts, the patient total in `lblPatInfo[6]` and the return form's `txtTotal`. Patching each caller's format string separately would let them drift apart again. The shared `moneyText` should also stop inserting thousands separators ("1250.00"), probably so that a shown figure reads back as the same number and large totals are shown whole rather than cut.

Tests should pin two decimals after a discount toggle ("14.40", "96.00") and after a quantity commit under a discount ("144.00"). They should also pin the total with its leading space both on opening (" 22.50") and after a change (" 689.40"). Other forms' totals ("575.00", " 120.00", "10.50") need the same expectations updated.